The status (schedule) window always draws with the built-in picture, puts its text and thumbnail at fixed spots, and colours the text black, whatever theme is loaded. A theme that ships its own schedule picture, label place and font, and thumbnail place gets none of them, so the status window clashes with the rest of the themed interface. The window should take its shape, size, label position and font, and thumbnail place from the loaded theme, falling back to the built-in look otherwise. Its picture window should go away with it and leave the main window's alone.

Today `TStatusWindow::FormCreate` always loads the `SCHEDULE` resource into `background_` and sets the text colour to black. It moves `Panel1` to the origin and `TextLabel` to (20, 158), then sizes the window to that picture. The destructor is the default. Nothing in it looks at `ThemeSet`, so a theme's schedule picture, label bounds, label font and live-thumbnail coordinates are never used. A theme with an alpha picture also needs a picture window behind the status window, the way the main window has `fLayerWindow`.

I want `FormCreate` to branch on whether the theme supplies a custom schedule. In that case it takes the picture's size, places `TextLabel` from the schedule label location and `Panel1` from the thumbnail coordinates, and applies the theme's font: family, size, bold/italic/underline and colour. It also builds a separate picture window and keeps it in `ThemeSet.fLayerWindowSchedule`. Because that pointer is shared state, freeing it must check ownership: a `Layer()` helper returns the layer only when its `MainForm` is this window. The destructor frees only that layer, since a status window destroyed without closing, as at shut-down, would otherwise leave a stray picture window behind. It must never touch the main `fLayerWindow`. The status window tests also need their teardown to reset `ThemeSet`, `SchedulePicture` and the resource module so themed state doesn't leak between tests.

Here I want an end-to-end test through real theme installation rather than hand-set `ThemeSet` fields. Install a theme with a schedule picture, thumbnail bounds, label bounds and a bold underlined Arial 12 font, then load it. The test checks the window size, label position, panel geometry and font. It checks that the schedule layer exists, has the picture's size and is distinct from the main layer. After deleting the status window, the schedule layer must be gone while the main layer survives.